The sweep currently only ramps the fan up from 0 % to 100 % duty in 5 % steps. Each row records a single speed: the last report of the step. That hides two things we need when characterising a fan. One is hysteresis, because the curve on the way down can differ from the way up. The other is how much the speed wanders within a step. I want an optional up-and-down sweep that comes back down from 95 % to 0 % after reaching 100 %. I also want an optional statistics mode that adds the min, max and median rpm of each step's reports as extra columns. The curve tool must read either table format.

Right now the sequencer's step counter doubles as the duty index. commandFirstDuty sends duty step_ (0) and sets step_ to 1. Each time waitSec_ reports have arrived, onFrame decodes only the last frame, writes one "duty\trpm" row, and commands duty index step while step <= kLastStep. It calls onFinished_ when step reaches kLastStep + 1, and finished() tests step() > kLastStep + 1. So a sweep can only ever be the ascending 0..20 ramp, and every report before the last in a step is thrown away without being decoded.

To support a return leg, I'll separate "which step we're on" from "which duty that step commands". An ordered schedule of duty indices, built once in the constructor from a small options struct, does this cleanly. The ascending case is 0..kLastStep. With upDown, it continues kLastStep-1 down to 0, so 100 % is not repeated. The existing step logic then just indexes schedule_ and compares against schedule_.size() instead of kLastStep + 1. For the plain sweep that size is 21, so the end condition matches the old one. I prefer this to adding a direction flag and reversing the step arithmetic inside onFrame, which would scatter the logic. The header's finished() has to follow the same size-based bound. The constructor gains a defaulted options parameter, so existing callers keep working. The header text should also come from one helper, so the program and the table agree on the column layout.

For statistics, the decode has to move ahead of the reportCounter_ check so that every report's rpm is available. When stats is on, it goes into a per-step vector. Writing a row then sorts that vector into a spread. The speed column stays the step's last report, so the first two columns mean what they meant before, and then min, max and median follow. The vector must be emptied after each row so the next step starts fresh. In spreadOf I'll compute the median of an even count as lower + (upper - lower) / 2, rounded down. Adding the two middle values first could overflow when they are near the uint64 maximum. An empty input returns zeros rather than indexing into nothing. Rows are formatted with PRIu64 as before, and the write-then-fflush error path with its errno/EIO fallback stays as it is. It just calls the new row writer.

On the reader side, the parser should accept the five-column header and then require exactly five fields per row. It parses min, max and median, and rejects rows where the median does not fall between min and max, or min exceeds max. Two-column tables keep their existing error messages. Wherever the program parses command-line options, it will need an --updown flag and a --stats flag that build the options and print the matching header. That part still needs a look.

Tests should pin down several things. A stats row's speed column is the last report, while min/max/median cover all of the step's reports. The even-count median rounds down, and the next step does not inherit earlier readings. tableHeader gives both variants. spreadOf handles single, odd, even and near-max inputs without overflow. An end-to-end run with --updown --stats should produce 41 rows and the commands 0..20 then 19..0. The existing test that expects step() to be 23 after the last row should keep passing for the default schedule.